Ticket rows and race-line grades each read a horse entry, meaning a single number like "14" or a range like "10-14", with their own separate code. The two copies have to be kept in step by hand. They also read the digits differently, since grades go through a general whole-number reader. One entry could therefore be accepted or reported differently depending on where it is written. I want both places to accept exactly the same entries and give the same reasons when an entry is wrong. Only the "is not …" wording should differ, so it can still name what each place expects.

Right now `ReadRow` in the ticket reader splits an item at its first dash and trims both sides. It checks both halves with `AllDigits` and converts them with `DigitsValue`. It then rejects horse 0, a single horse above `kMaxFieldSize`, a backwards range and a range running past horse 20. On success it ORs `HorseSpan(first, last)` into the row and tracks the highest horse along with its printed form. The grade reader `ReadHorses` repeats the same steps almost word for word, but it converts with `ReadWholeNumber` and builds the mask with a bit-by-bit loop. Its error messages are the same except for the "is not …" clause. That duplication is the real problem. The difference in digit reading is probably where the two could disagree, for example on leading zeros, and it is worth checking what `ReadWholeNumber` accepts before I drop it here.

I will pull the entry logic into one shared function. It takes the trimmed item, an out-parameter, and the phrase for what was expected. It returns an empty string on success, or the same lower-case clause the callers already return. The result type carries the horse mask, the highest horse, and the entry's message text ("14" or "10-14"). `ReadRow` needs all three for `highestItem`; `ReadHorses` only ORs the mask. I keep the `expected` parameter rather than a fixed phrase, because the row says "a horse number, a range like 1-4, or ALL" and the grade says "a horse number or a range like 8-10".

The function has to live outside the anonymous namespace and be declared in the header, since the grade file calls it too. It uses the digit checks the row reader already uses, so grades move to `AllDigits`/`DigitsValue`. It resets the entry at the start so that a failed read leaves nothing stale behind. I compute the range text before the backwards and too-high checks so those messages can reuse it. Callers keep their own handling of empty items and of "ALL", which means something different in each place.

Some edge cases should keep their current outcomes. "1-2-3" splits at the first dash, so "2-3" fails the digit check and reports the expected phrase. "4-" or "-4" leaves an empty side; what happens depends on how `AllDigits` treats an empty view, which I should confirm. A single entry above 20 gets the "there is no horse" message, and a range past 20 gets the "runs beyond horse 20" message. Zero on either side is rejected before either of those. In `ReadRow` I move the entry's text into `highestItem` only when its highest horse beats the current one, as before.

Tests should feed the same bad entries to both a ticket row and a grade and expect identical messages for zero, 21, "5-21" and "9-3". The reversal hint in that last message should be "3-9". A non-numeric entry should produce each caller's own expected wording. I would also pin leading zeros ("07", "03-05") being accepted the same way in both places, and check that the highest-item text reported for a row is unchanged.